The audio frame tests against the fake TND engine are flaky. When the channels' set-up flush is still in transit, a test can mistake it for the flush of the frame under test. We need a dependable way to wait until everything already sent to the fake has been read and logged, independent of thread scheduling.

Today the fake only offers waitPackets and settle, and settle waits until no byte has arrived for a quiet period. That depends on the listener thread being scheduled promptly. In the test, Frames::at counts flushes before calling updateAudio. If the set-up flush has not been logged yet, it is counted as the new frame's flush, so the test reads the wrong packets. I want to add drain() on the fake. It checks each open connection fd with FIONREAD until nothing is queued. The listener's run loop needs to publish its open fds into openFds_ under mutex_ and bump an atomic rounds_ counter at the end of each loop.

An empty socket queue alone is not enough. The current round may have read the last bytes without having logged them yet. So drain pokes wakeFd_ and waits until rounds_ is at least the value it sampled plus two, and it returns false on timeout. Frames::at should call drain first and expect true. I'll also raise the flush-wait loop to 5000 iterations. A test should pin down that a frame's packets exclude the set-up packets.